The plug-in host's call tracking has to work on Windows, and its tests have to build there. Today the call under way, the host's check and a destructor's pending finding are kept in statics of inline functions in the header. A Windows DLL keeps its own copy of those, so a check set by the host library may never judge the program's calls, and a destructor's finding made in the library may never reach the program. The main host test file also uses pthread, fork and unistd, so it cannot compile on Windows. There should be one shared state in the process, and a test that proves it.

The header gives kivPluginCall_Current, kivPluginCall_detail::Check and Pending as inline functions that each return a reference to a function-local static. On ELF platforms the dynamic linker folds these into one instance. On Windows each module that inlines them gets its own static. So kivPluginHost_Begin in the host library would set a check that the program's own kivPluginCall never sees. In the same way, a finding stored by kivPluginHost_Delete would sit in the library's Pending and never be thrown by the program's next call. The state has to live once, in kivPlatform. The header keeps the declarations, and a source file, kivPluginCall.cpp, defines them. That also lets the header drop dlfcn, unistd, unwind and stdlib. The process hooks it needs come through kivProcess.h.

The test file has a second problem. AThreadsEndPassesThroughUntouched and EndingTheHostsThreadOrProcessFailsTheRun, along with the InChild helper, are built on pthread_create, pthread_cancel, fork, pipe and waitpid. None of that exists on Windows, and those includes stop the whole file from compiling there. I don't want to hide them behind #ifdefs inside a file that is otherwise portable. Instead I'll move them, unchanged in what they assert, into rxPluginHostThreads_test.cpp, which only the POSIX build compiles. The file's opening comment should then say where a thread's end and the process's end are covered.

Both files need the PluginHost fixture. Its SetUpTestSuite silences the console sink, and SetUp and TearDown install or clear kivPluginHost_CheckMatrixStack, clear kivQShader and take any pending finding. I'll move it into a shared PluginHostFixture.h rather than keep two copies that could drift apart.

The new test must show that the state really is shared across the module boundary, not just that each path works alone. So it first calls kivPluginCall_SetCheck(nullptr) to undo the fixture's check. Then it lets kivPluginHost_Begin, which lives in the library, install the check. The next step is a program-side call that pushes one matrix, which must fail with "an actor's Update left 1 matrix on the world-matrix stack". If the check lived in a separate copy, this call would pass quietly.

Next the test deletes an actor through kivPluginHost_Delete whose destructor pushes two. An empty program-side call must then fail with "an actor's destructor left 2 matrices on the world-matrix stack". This shows that the pending finding crossed from the library into the program. The actor is a local Leaves subclass of kivActor, made from the SizedClass already in the file. The test finishes with kivPluginHost_End. On Linux the test passes whether or not the fix is in place. Its value is on a Windows build where the host library is a DLL, so I'll make sure it runs there.

Some edge cases need care. kivPluginCall_Current stays thread_local in its new home, because the thread tests rely on each thread having its own call name. Check and Pending were plain statics before, and they stay process-wide. TearDown still resets both, so the test that calls Begin leaves nothing behind for the next one. Still to check: that every module including the header links against kivPlatform, and that the exit watch in kivProcess uses the same single instance.